The replay tool's matrix can only exercise CPU and memory scenarios. It has no synthetic disk series, so the new condition watch's handling of disk usage cannot be checked against the rest of the engine. One missing case is a volume filling steadily toward full. The other is a sudden jump in usage that stays far from the limit and should at most earn an early warning. The matrix also cannot show whether the engine behaves the same after a service stop and restart partway through a series. Unbounded --seeds values should be rejected.

Today the replayer builds one CHEEngine in its constructor. It wires the clock, seeds and hooks, sets the progress phase, advances the clock 90 seconds past the start-up grace period, and keeps that engine for the whole series. The kinds list, KnownKinds, Generate and KindFigure cover twelve scenarios. All of them map to CPU Overall utilization except leak, which maps to Memory RAM. Nothing produces a Disk figure, so the Disk usage_percent branch of the condition watch, which judges headroom and pace, is never reached from the matrix.

I'll add two generators. diskfill starts at 50–60 % and, from a third of the way in plus up to 200 rows, climbs linearly to 97 % over 2.5–3.5 hours, expressed as hours times 720 rows at 5 s per row, and then holds there. diskjump starts at 20–35 % and rises by 6–10 % over 12–24 rows from ChangeStart, then stays at the new level. Both use very small noise (sd 0.01–0.05), because disk levels barely move, and both clamp to 0..100. KindFigure sends them to Disk / vda / usage_percent. Both names go into the default kinds, KnownKinds, Usage and Generate's dispatch. diskfill should be reported the way leak is, as the level at which a raise happened and whether an alarm followed, so that reporting branch also has to accept diskfill.

For restarts, I want the real stop path, not a new Replayer: keep the same ManualClock, ask the engine for CurrentPhase and TotalSamples, stop it, and call SaveModels. Then I destroy it, build a fresh engine against the same clock, call LoadModels, and restore the progress with SetProgressForTesting. That means the construction code has to become a MakeEngine helper. The engine seed and proposal flag move into members so the helper can rebuild the engine. The phase setup and the 90-second advance stay in the constructor, because a restart should not jump the clock again. If saving fails, I print to stderr and carry on rather than aborting the matrix.

--restart-at ROW feeds an extra RunSeries parameter that defaults to -1. Restart fires just before the row with that index is run. In the matrix, the row is offset by the warmup, so the user counts from the measured part. The single-series path passes a.restart_at unchanged, since its warmup is 0.

--seeds now gets bounds: anything below 1 or above a cap of 20 makes argument parsing fail. Zero or negative seeds would give empty rows, and huge values would make runs very long. This change also means the --seeds branch needs braces.

To check it, diskfill should give an early warning and then an alarm before it reaches 97 %, and the matrix text should show the raise level. diskjump should end with at most an early warning and no alarm, on every seed. A run with --restart-at set at or after the change should give results very close to the uninterrupted run, which shows the watch's state survives the save and load. The destructor still removes the model folder of whichever engine is current. That needs a check that both engines share one folder, probably so, but worth confirming.